Running pxtool's info command on a named pipe or a device such as /dev/zero can hang or read without end, instead of failing cleanly. It should refuse such files at once. It should exit with status 1 and print the usual "-14 Not able to open file" error, so scripts and users are never stuck.

The picture tools should open only regular files. A FIFO blocks the reader until a writer appears, and /dev/zero keeps returning data, so a decoder fed either one stalls or keeps growing memory. The player code is already moving to an open helper that returns nullptr for anything that is not a regular file, and to an isRegularFile check. pxtool's open path probably needs the same refusal, reporting the existing -14 "Not able to open file" failure rather than a new message. The command-line entry point and the shared loader it uses still need a look.

The test should cover both kinds, a fifo it creates with mkfifo and /dev/zero, in one loop with a trace per file. Each run gets a timeout of 20 and a memory cap from ulimit -v 4000000, so a regression fails with a wrong status instead of hanging the suite. It expects exit status 1 and the -14 text in the combined output.